The test panel peer opens and owns its pseudo-terminal by hand, with raw descriptors, manual raw-mode setup and manual closing in its destructor. It should hold the pty through a single owner that opens, configures and closes it. That keeps cleanup correct even when construction fails partway, and the panel must still stop answering before the pty goes away.

Right now the PanelPeer constructor calls openpty into master_ and slave_, puts the slave into raw mode with cfmakeraw, and keeps the name in path_. Only then does it build the ScriptedPanel on master_. The destructor resets line_ and closes both descriptors. If building the ScriptedPanel throws after openpty succeeds, the destructor never runs and both descriptors leak. Any other test peer that needs a raw pty would also have to repeat the same setup.

I'll replace the three fields with one PtyLine member that owns the pty. Path() will return its LinkPath(), and line_ will be built in the initializer list from pty_.MasterFd(). With that, the destructor can be defaulted. The one thing that matters is member order. pty_ has to be declared before line_, so the fd is valid when line_ is built and line_ is destroyed first. I still need to check where line_ sits in the class. A test should confirm that a link opened on Path() gets answers, and that destroying the peer neither hangs nor leaves descriptors open.